On Windows, archive members whose names are not plain ASCII come back wrong or empty when the archive reader lists them. The code assumes libarchive converts names through the process's UTF-8 code page. In fact libarchive's narrow and UTF-8 name forms go through the C library's locale, and on Windows that locale is never UTF-8. Member names should reach callers as correct UTF-8 on Windows, the same as on other platforms. Users browsing or extracting archives with accented, CJK or other non-ASCII file names need to see the real names, not garbage.

Today, for every format except gzip, ArchiveReader::Next takes the name from archive_entry_pathname_utf8 and falls back to archive_entry_pathname, or an empty string if both are null. On POSIX, Utf8Names switches to a UTF-8 locale around this work so libarchive's conversion has something to convert into. On Windows, Utf8Names is an empty class, justified by a comment claiming libarchive uses the process code page, which is UTF-8. That claim is the bug. libarchive's multibyte conversions consult the C runtime locale, and on Windows that locale is never UTF-8. So non-ASCII names either fail to convert or come out mangled.

On Windows libarchive keeps names internally in UTF-16, so the reliable route is archive_entry_pathname_w plus WideCharToMultiByte with CP_UTF8. I'll add a Windows-only WideName helper. It queries the length with -1 (so the count includes the terminator), fills a buffer of that size, then trims the trailing NUL. A null wide name or a non-positive length yields nullopt. In that case I fall back to the existing UTF-8/raw path rather than returning nothing, for entries whose name libarchive cannot widen. I'll move the whole choice into an EntryName function so Next stays a single call. I'm not trying to force the C runtime into a UTF-8 locale, because that would be process-global and depend on runtime support.

Utf8Names on Windows still exists so the call sites compile unchanged. I'm giving it a user-provided constructor so that a scope holding one but never touching it doesn't draw unused-variable warnings. I'll also correct its comment. A windows.h include is added for Windows only, and locale.h stays for the other platforms.

The test helper that builds archives has the same blind spot. archive_entry_set_pathname_utf8 would also go through the locale on Windows. It needs to convert with MultiByteToWideChar and set the name via archive_entry_copy_pathname_w, or round-trip tests would encode garbage before the reader ever sees it. Tests should round-trip non-ASCII names, both BMP and beyond it, through each non-gzip format. They should also check an ASCII name still reads back unchanged. Gzip naming via GzipMemberName is unaffected.